When an XML element is left open at the top of a writer's document and a second top-level element is opened, the second one is written inside the first one's start tag, so the output is malformed. Saving while elements are still open also produces a file that cannot be read back. Top-level siblings should close each other the way nested siblings already do. A save made at any point should yield a complete document, and the writer should still accept further writes afterwards.

Today CXmlElement::Flush closes an open child before its parent closes, and a parent closes its open child when a new sibling starts. At the top of the document there is no parent to do this, so the writer has no idea an element is still open. A second top-level element then writes "<name " straight after the first one's attributes. SaveToFile (const) only copies the chunks, so any unclosed tags end up in the file as they are. I'll give CXmlWriter an m_OpenElement pointer, forward-declare CXmlElement and make it a friend so the element can manage that pointer. The constructor flushes whatever element is open before registering itself, and Flush clears the pointer when it owns it.

For saving, I don't want to flush, because the document has to stay open for more writes and SaveToFile is const. So I'll ask the open element for PendingEndTags. That walks down the chain of open children, innermost first, and returns exactly what Flush would write now. The result goes through AppendTextMode like the chunks do. The header comment and the script docs should say this. A test should save while nested elements are open, then finish them and save again, checking that "/>" and full end tags come out right in both files.